The file layer has no way to ask when a file was last written. Callers need that time, in seconds since 1970, on every platform and in the in-memory file system tests use. It should be empty for directories and missing names. Tests must also be able to set the time.

Today the in-memory file system class declares WriteFile, ReadFile, SetReadOnly and IsReadOnly for test setup. Its platform-style operations include Size, Truncate and CanOpenForReading, but nothing reports a file's modification time. The in-memory entries don't record one either. So code built on the platform interface can't compare or show write times, and tests can't fake them. I'll add a ModifiedTime query next to CanOpenForReading and a SetModifiedTime helper next to SetReadOnly. The helper lets tests pin a known time instead of depending on the clock. Each entry keeps seconds, stamped from the system clock whenever it is created or written. That covers WriteFile, open-with-create, WriteAt and Truncate. ReplaceFileWith carries the source's time over to the target, and copying probably needs the same care.

The POSIX and Windows backends need matching implementations. Windows file times count 100-nanosecond ticks since 1601, so the offset to 1970 must be subtracted. Directories and missing names return nothing, as does a stopped memory system. The dispatcher counts the call as a Size call for fault injection, so the comment listing calls per kind should mention it. A test should check that a fresh file's time is close to now, and that a directory and a missing name both give nothing.